The platform tests build the same throwaway temporary directory in more than one place. The file-system tests and the registry-file seam tests each make their own directory under the system temp path, with their own name prefix, counter and cleanup. The two copies have already drifted: only the file-system one restores permissions before deleting, and only it clears a stale directory first. I want one shared fixture that every platform test uses for a fresh, empty directory removed afterwards, so behaviour stays the same across suites and a fix lands once.

The registry seam fixture, RegistryFileSeam, derives straight from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named from a "veltor-regfile-" prefix, the process id from currentProcessId() and a static counter. It creates that directory, points `file` at "registry.reg" inside it and sets VELTOR_REGISTRY to that file. TearDown calls remove_all and ignores errors. The file-system tests have their own version of this. It uses a different prefix, first removes any directory already at that path, and before deleting walks the tree to add owner permissions back. So the two copies already behave differently, and every new platform suite would add another one.

I am moving both onto a shared PlatformTestDir fixture in its own test header. It exposes the directory as `root`, and FileSystemTest becomes an empty subclass of it. For the registry fixture I keep only what is specific to it. Its SetUp first calls PlatformTestDir::SetUp(), which has to come first because `file` is built from `root`. Then it sets `file` and VELTOR_REGISTRY as before. Its own TearDown and the `directory` member go away, so the base class does all the cleanup. The include of platform/Process.h is no longer needed here because the process id is only used for naming, and that now lives in the shared header.

Because the member is now called `root`, one clash has to be fixed. RefusesFilesThatOthersCouldChangeOrReplace has a local `const bool root = ::geteuid() == 0`. Left alone, it would shadow the directory member, and `root / "shared"` would no longer compile. I rename it to `asRoot` and update both places that read it: the sticky-directory case's expected message, and the check that skips the chown cases when not running as root. Every `directory / ...` in that test and in WritesReplaceTheFileAndKeepItsFormAndMode becomes `root / ...`, and so does the directory_iterator over the test directory.

I considered keeping `directory` as a second name for `root` inside RegistryFileSeam. That would shrink the edit, but it would leave two names for one thing and make this suite read differently from the file-system tests. Renaming the boolean is a small price for having a single vocabulary.

There are some edge cases to watch. The refusal test creates a "shared" subdirectory with modes such as 0775, 0757 and 01777. When running as root, it also hands files to another user. The shared teardown must still remove all of that. The permission-restoring walk the file-system fixture had should cover it if it carries over, but I need to confirm that in the new header. WritesReplaceTheFileAndKeepItsFormAndMode expects the directory to contain exactly "real.reg", "real.reg.lock" and "registry.reg". So the shared SetUp must hand over an empty directory and must not drop any marker file into it. The new prefix must also keep runs from different processes apart. VELTOR_REGISTRY stays set after each test exactly as before, and I am not changing that here.

For verification, the existing tests are the pin. The refusal cases, including the root-only ones and the sticky-directory case, should produce the same messages. The directory listing should still match exactly. The file-system suite should pass unchanged on top of the shared fixture. Running both suites repeatedly in one process should leave nothing behind in the temp directory.